The virtual MFD display test keeps its own copy of the DirectOutput entry points: one bound member per function, and a hand-written list of the record lines the uncalled ones leave. If the shared entry-point list gains a name, the test still passes without checking that the display exports it. Some checks also read the device-change events while the display's thread may still be adding to them, without holding the lock. I want the test to follow the shared entry-point list and to read those events safely. The table-driven cases should also be shorter to write.

Today `load()` resolves fourteen entry points one by one through a private `bind` helper. Each gets its own member, from `initialize` through `setProfile`. `RecordsEveryCallOnItsOwnLine` then calls every one and compares the record with a fixed list of fifteen lines. Half of that list, from "GetDeviceType" to "SetProfile", only repeats names the shared table in the direct_output header already holds. If an entry point is added there, nothing here notices: the display could fail to export it and the test would still be green. There is a quieter flaw too. `bind` runs `ASSERT_NE` inside a helper, and a fatal assertion there only returns from `bind`. `load()` keeps going with a null pointer, and the test crashes later instead of failing cleanly.

So I make `load()` walk `kDirectOutputEntryPoints` and assert, by name, that `platform::findSymbol` finds each one. The assertion sits in `load()` itself, so a missing export stops the load at once. I keep members only for the six functions the program really calls: initialize, deinitialize, the device-change registration, enumerate, addPage and setString. The other eight appear in one test only. I could keep members for them, but that is the same duplication again. A protected `bound<Function>(entry)` template resolves a pointer at the call site, and the record test uses it inline for the calls nobody else makes.

The expected record keeps the six detailed lines literally, because their arguments and quoting are what is being checked. Then it appends one name per remaining table entry, with the "DirectOutput_" prefix stripped, and ends with "Deinitialize". The loop starts at `kCalledEntryPointCount + 1`. That offset depends on how the table orders the called functions against the uncalled ones, and on which of them the count includes, so I need to check the header before trusting it. If it is off by one, the test will fail loudly, not pass by accident. The calls to the uncalled functions are still written in table order, so if the table is reordered the test fails. That is acceptable, since their argument lists differ anyway.

For the events, `Changes` gets a `heard()` method that copies `events` under the mutex. Three places read `changes.events` directly with no lock while the device thread may fire: the initial "1 added" check, the size check in `InitializeStartsAfresh`, and the empty check under VIRTUALMFD_NO_DEVICE. The replug test took the lock by hand in three blocks, one of which held it until the end of the function. Every read now goes through the copy. In the replug test I copy the events and resize the copy to three before comparing. This is safe because `waitFor(3)` has already succeeded, and it avoids taking iterators into the shared vector.

In `RefusesWhatADeviceCannotDo`, the anonymous struct of cases becomes a tuple of what is asked, what came back and what is expected. The loop reads it through a structured binding, and a short comment keeps the field meanings. The other test files in this round get the same treatment, so the style stays uniform. I add `<tuple>` and `<cstring>` for `std::strlen`.

What the test should pin down: every name in the shared list is exported. Each uncalled entry point returns 0 and records its bare name, in table order, between the last SetString and Deinitialize. The refusal cases keep their codes and their one record line each. After Deinitialize and unload, no further device-change event arrives during the 1.6-second wait, judged from locked copies taken before and after.